Storing many small BLOB values one after another is slower than it should be, because each shared-page value asks the table's BLOB page directory for a page, even though consecutive values almost always land on the same page as the one before. I want runs of stores to skip that repeated search. The file must still come out byte for byte as the directory's own search would have left it, with the same pages, ids and directory figures, across frees, commits and rollbacks. Otherwise existing files and recovery behaviour would silently diverge.

Today WriteShared walks the directory for every value. It tries candidates through SharedPageTakes, and may correct a stale directory entry and retry. If nothing takes the value it falls back to NewBlobPage. It then appends the entry with AppendEntry and records the page's new figure with SetUsedBytes. Every step reads directory pages, even when the previous value went to a page that still has room. I want to remember that page and put the next value straight there. That is only acceptable when the search would have picked exactly that page and exactly that id.

The question is when the search would offer the page again. It looks at the last entry of the last leaf first. If my page sits there, no entry comes before it, so any value that fits goes there, and the smallest value it will place is 0. If the search found the page somewhere else, every entry it looked at first refused a value of `need` bytes. A value of at least `need` bytes would be refused by them too, so the hint holds only for values that big. A freshly allocated page that is listed elsewhere might never be offered, so in that case I keep no hint. To tell these cases apart I record whether the page came from the directory before the NewBlobPage fallback runs. I compare the entry's path against GotoLast, and I take the path from SetUsedBytes as it writes the figure.

Putting a value straight on the page means copying what the page itself would do. I keep the entry count, the used figure and a bitset of taken ids. The new id is the smallest unused one counting up from the entry count. If that reaches kAmbiguousID I give up and let the search decide. Before writing I check that the page's stored count still matches and that the entry fits in DataSize. I update the directory entry in place through the saved path, and give up if that fails. I clear the hint before touching the page and restore it only once both the value and the figure are written. If any check fails, the hint stays cleared and the normal search runs.

Keeping the hint correct matters more than speed, so anything else that changes the directory or the page drops it. That covers FreeShared, WriteLarge resetting a reused page's figure to 0, FreeAllBlobs, RebuildBlobPageIndex, DropBlobs, CreateBlobPageIndex, LoadFromStream, and the BlobPageIndex() accessor, since callers can change the directory through it. I also drop the hint before WriteShared's own search, because the search may mend the directory. A different session, or any commit or rollback, ends the hint too. I compare a transaction-end counter instead of hooking every commit path, because after a transaction ends the pages need no longer be this session's own.

This needs support elsewhere that I still have to add or check: a TransactionEnds counter on the page manager; HasRoom, SetValueOf, GotoLast and a path out-parameter on SetUsedBytes in the directory; and an AppendEntryAt on the small-blob page that works from a known count and end offset. HasRoom has to apply the same room test the search uses, or placements will drift.

The test should run one random script twice from the same seed. The script mixes stores of many sizes, including large ones, with deferred and immediate frees, commits and rollbacks. One run calls BlobPageIndex() before each store so that every value goes through the search. The two files must be equal byte for byte, and every live value must read back intact.